In the program list of the main window, moving through the rows with Tab or Shift+Tab puts keyboard focus on a folded row but leaves the selection on a different row. Keys then act on one row while another shows as selected, which is confusing and error-prone. A row reached by Tab or Backtab should become the selected row. When a program is open, tabbing through its content and the rows must not fold it or change the selection.

Today a row panel created by createPanel and wired up in bindPanel changes the selection only through clicks, such as SpeedButton2 calling rowClicked and ActualizeOneProg. Keyboard focus arriving by Tab changes nothing, so focus and SelectedPanel drift apart. TForm1 already overrides eventFilter, so the plan is to install the form as an event filter on each panel in bindPanel and react to FocusIn there. I act only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, so clicks and programmatic focus keep their current behaviour.

I don't want to select synchronously inside the filter. When a row opens its program, it can be hidden under that program, and it then passes focus on with the same reason. Selecting in the middle of that chain could act on a row that is no longer the focus target. So I defer with QTimer::singleShot(0) and check the state after the event settles. The row is held in a QPointer because it may be deleted before the timer fires. It must still have focus, differ from SelectedPanel, and still be in PanelList. ProgPanel must be hidden, because with a program open, Tab should walk through it and the rows without folding it. Only then do I call ActiveSelected.

The change needs QFocusEvent and QTimer includes. Tests should cover several cases. Tab onto a folded row selects it, and Backtab does the same. A mouse focus does not go through this path. With a program open, tabbing leaves the selection unchanged. A row deleted before the deferred call causes no crash.